Creating a large bitmap costs much more memory than it should. A big, mostly blank picture ought to take almost nothing until pixels are actually written. Oversized HEIF or JPEG XL sources should also be refused when their headers are read, not later.

Bitmap::Create checks the stride times the height against kMaxImageBytes and allocates with calloc. The point of calloc is that large blocks arrive as fresh zero pages, so untouched memory stays cheap. Right after that, though, it calls AskForLargePages on the whole block. That call probably works against the lazy zero-page behaviour: with large pages, touching one byte can commit a much bigger chunk, so a sparsely drawn picture ends up resident anyway. I will drop the call and the MemoryPages.h include, and reword the comment to say "picture". Whether anything else still uses MemoryPages.h needs a look.

The size check and the zeroed result do not change. Alongside this, ProbeSource takes maxPixels, so an oversized HEIF or JPEG XL is refused at probe time. A test should check that a large Create succeeds and reads back as zeros, and that an over-limit source is rejected by ProbeSource.